Several declarations and statements in the DRAVOInterface sources wrap across lines even though they would fit within the project's line-length limit. Examples are function signatures, a one-line early return, and a short override body. The wrapping is uneven: some short lines are broken while longer ones are not. That makes the files harder to scan and produces noise when the formatter is run. The code should be laid out the way the formatter would lay it out at the current column limit, with no change in behaviour.

The code today breaks lines at an earlier column than the formatter's configured width. CheckPrintItemMatched splits its parameters after the second one, WriteMultipleOutputsDocument puts its document parameter on a continuation line, and the guard in ParseSampleType puts `return false;` on a line of its own. Other lines in these files already run longer than the points where these break, for example the ExportImage declaration and GenerateDesignInfoWithVariables. So the real limit is probably wider, and these breaks are left over from an older, narrower setting. I will rejoin whatever fits and re-break the rest only where the width forces it, so CheckPrintItemMatched keeps printItemName on a second aligned line. I could hand-edit only the worst cases, but running the formatter over each touched file keeps the result stable on the next run. It also covers the header, the test mock and the XML-building file in one consistent pass.

No logic moves. Conditions, argument order, the errno and strtol checks, thrown errors and report keys all stay as they are, so I have nothing behavioural to test. The checks that matter are that the build and existing tests still pass, and that running the formatter again over these files changes nothing. I also want to confirm that no declaration in a header drifts from its definition through the edit.